Several update test files each write the same Xmega firmware package by hand and each keep their own copies of the item version strings. Those are the two items at 0x1000 and 0x40000, the optional checksum item between them, and the one-version-older first item. When the package layout changes, every copy has to be edited in step. The package contents and the expected version texts should be defined once and used by all of these tests.

This plugin test builds its own three-item package in the test body: item A of 3000 bytes, the special 0xEE checksum item, and item B of 700 bytes. It also keeps file-local kItemA, kItemB and kOldItemA strings to build the "current" and "outdated" device version texts. The network update tests for the mini and for Quessa repeat the same literals. Quessa drops the checksum item, and one test writes the older A string inline. A change to an item's version would have to be made in each file, and the files could drift apart without anyone noticing.

The shared testing header is getting xmegaUpdateItems(bool withChecksumItem) and constexpr xmegaItemA, xmegaItemB and xmegaOldItemA. Here I pull those names in with using-declarations, drop the local copies, and write the package with xmegaUpdateItems(true), since this test had the checksum item before. That keeps exactly the same package. The joined "current" and "outdated" texts are built the same way as before, so the test's claim does not change: a device listing A and B is only told it is current, while one listing the older A gets updated. This test keeps calling useDevelopmentKeys and owns its own ResourceFolder as before. I also need to check that the header is included here, either directly or through another header.